The JPEG decode/encode source does not follow the project's formatting rules. A trailing comment has its spacing misaligned, and a wrapped condition in EncodeJpeg breaks after the || operator instead of before it. The file should match the agreed formatter output so that formatting checks stay clean and diffs stay small, with no change in behaviour.

In DecodeJpeg, the comment after `cinfo.buffered_image = FALSE;` sits after three spaces. That lines it up with the comment two rows above, but it does not match the formatter's single-gap trailing-comment rule. In EncodeJpeg, the size check wraps with `||` at the end of the first line. The style the project is moving to puts binary operators at the start of the continuation line. The other files being reformatted alongside follow this too, with `+` and `||` leading wrapped lines. So I only touch whitespace and line breaks. The condition stays exactly the same: width and height must be positive, and `Rgb.size()` must equal width × height × 3, or the same invalid_argument is thrown.

I am not hand-tuning alignment or adding a local formatter-off region. The point is that running the formatter over the tree gives no diff, so I simply accept its output here. No test needs to change, because the behaviour is identical. The existing DecodeJpeg/EncodeJpeg tests should still pass, and a formatter check over the file should report nothing.